The kinds-only folder listing that the structural rules rely on lives in the rules code and copies its own readdir loop, open logic and d_type mapping. It should become a platform listing call that other code can reuse. It must behave as before, and it needs its own tests.

At the moment, structural_rules carries its own list_directory_kinds. It opens the path with O_NOFOLLOW, wraps the descriptor with fdopendir, maps d_type to a FileKind, and calls fstatat only when d_type gives no kind. An entry that is ENOENT by then is skipped. The platform listing code separately has list_fd, which repeats the same readdir loop with a statx per entry. I plan to pull the loop into a read_entries template that takes a per-entry maker, with nullopt meaning the entry is left out. The full listing and the kinds listing then share the loop, the skipping of "." and "..", and the UTF-8 check. kind_of_d_type and status_of_kind move into the platform code. The platform header declares list_directory_kinds, and structural_rules.h only re-exports it with a using declaration.

The header contract has to spell out the edge cases. Each status carries only the kind and the link flags. Entries that vanish before their kind is read are left out. An entry whose kind cannot be read has no status and its errno in stat_error. A link at `path` fails with ENOTDIR, the same as a file there. The test should cover a regular file, a directory, a symlink and a fifo, plus a non-UTF-8 name with name_is_utf8 false. It should also check that listing through a link fails just as listing a file does.